When a stream is read, a stored property name whose letter case differs from its class level's own name still reaches that level and gets loaded. For example, "Label" stored in place of "label" still fills the label. Level routing should compare names case-sensitively, so a stored name in another case is dropped instead of loaded, and the behaviour should be documented.

PropertyLevel keeps the names one class level owns in m_names. Reach fills that set during the level's first pass, before m_complete is set, and it stores each name lowercased with StringUtils::ToLower. Contains also lowercases the name it is asked about. So when a record is routed, a stored name in any letter case finds its level. The wanted behaviour is for routing to be exact. I can store names as given and look them up as given, and then the StringUtils include is no longer needed. The comment on the class is wrong at that point, so it has to describe case-sensitive routing. It should also point out that a level can still match its own names without regard to case, so the two rules are not mixed up. I leave Matches alone.

The existing stream test edits one letter of a stored name. Renamed to say such names are dropped, it should expect an empty label instead of "hello", and it should hold for every stream format it is parameterised over. One edge case needs a check: the first pass of a level records names exactly as they are spelled. If one level ever reaches the same name in two cases, both spellings end up in the set. That is probably harmless, but I want to look at it.